Heavy AI work has no limit today. Many summaries, study-note sets or practice sets of the same kind can run at once and pile onto the AI provider. Shutdown is a second problem. When the program is stopped while a job is stuck on a slow network request, stopping hangs until that request times out.

Wanted: at most two AI jobs of each of those kinds run at a time. Extra ones wait and tell the user why, for example "Waiting for another summary to finish…", and other kinds of work are not held up. Stopping should end queued jobs without running them and should cut off in-flight transfers promptly, so quitting is quick.

Today the job runner starts every job as soon as it is handed one, whatever its kind. The existing stop test pins down three things. Stop ends running jobs with the error "Quillmere is stopping.". It waits for those jobs to finish. The runner accepts work again afterwards. But "waits for them" only works because the existing test jobs cooperate. A job blocked inside `platform::http_send` with a 120-second timeout does not check anything, so stop sits there until the transfer gives up on its own. That explains slow shutdowns against a silent school server or a silent AI engine.

The concurrency side is simpler. Nothing stops five "summarize" jobs from all calling the provider at the same moment. I want a cap of two per AI kind (summarize, study, practice). Jobs beyond the cap should not be rejected. They stay queued with status "running" and a kind-specific waiting message, so the UI keeps showing progress and tells the user why nothing is happening yet.

I could run the extra jobs on their own threads and only gate the AI call. But then the "waiting" state would be invisible to the job and the message would be hard to set honestly. Queuing at the runner keeps the rule in one place. Other kinds, such as "enrich" or "sync", must bypass the queue entirely; one kind filling up must never block unrelated work.

For stop, I could shorten the HTTP timeouts, but that hurts slow but healthy requests and still leaves a wait. Detaching job threads on stop would leave work running after shutdown. Instead, each job should carry a stop signal that reaches down into transfers and waits. The AI client should also move its retry sleep to a stoppable wait and report "The AI request was stopped: Quillmere is stopping.". The HTTP client probably needs to watch the same per-thread stop state so an in-flight request returns with a stopped result. That work lives in the HTTP client, the stop helper and the LLM code, not in the runner alone. The launcher's SIGTERM test exercises the whole path.

There are a few edge cases. A job still in the queue when stop arrives must end with the same "Quillmere is stopping." error and its work function must never run. Otherwise stopping would start new provider calls. When a running job finishes, the next queued one of the same kind should start. The runner must still take work after a stop, as it does now.

The tests should pin all of this down. For each of the three kinds, I start five jobs whose work blocks on a condition variable and records the peak number inside the work. Then I check the following:
- the peak is exactly 2;
- jobs three to five show "running" with the exact waiting text;
- an "enrich" job finishes while the queue is full;
- once released, every job ends "done".

A second test fills the two slots with the existing `stepping` helper, queues a third, stops, and checks that the third errored and never ran. A third test points a "sync" job at a fake service that accepts a request and never replies, using a 120-second timeout. It waits until the request arrives, stops, and asserts that stop returns within 30 seconds with the stopping error. Stderr is captured in the second and third tests, as in the existing stop test, so that job logging stays out of the test output.